The command-line updater leaves scripts short in three ways. With JSON output, listing ports prints nothing when no port exists, and never prints the closing "end" record that an update run prints, so a consumer cannot tell an empty result from a crash. If the process is asked to end (SIGTERM, SIGHUP, or its console closing) during an update, the update carries on instead of stopping cleanly and telling the unit to abort. A script that reads only stderr also never learns why a run failed. All three should be fixed so that automated callers get a clear, complete answer.

Today `ListPorts` prints "No serial ports found." only when JSON is off. In JSON mode it writes one line per port and then stops, with no notice and no final record. `Update` already closes its JSON output with an `end` line that carries `outcome` and `exit_code`. I'll do the same in `ListPorts`: a `notice` line when the list is empty, then an `end` line with `kExitSuccess`. The message text goes into one constant so that both output modes say the same thing.

`RunWatchingInterrupts` polls `Interrupts()` on a timed wait. The first press gives a notice, and the second calls `host.RequestStop()`. A termination signal never reaches that loop. I'll have the loop also check whether ending was requested. If it was and no stop is pending, it posts its own notice and requests a stop, just as a second Ctrl-C would. Making it act like the second press, and not the first, fits here: nobody is at the console to press again, and the unit still has to be told to abort. Once a stop is pending, the Ctrl-C notices must stay quiet, or the user would see "press again" or a second stop message after the run is already ending. So both Ctrl-C branches also check `host.StopRequested()`. The code that records end requests lives elsewhere, and I still need to check that the signal and console-close handlers set it. `RunFinished()` at the end of `Update` probably tells that handling that the run is over. I need to confirm it belongs only on that return path.

For stderr, `ConsoleHost` needs a `box_text()` accessor that returns the message-box text, or "" if none came. On any non-success code I'll write it to stderr with a "halvex-update: " prefix, passed through `Displayable`. If there is no box text, nothing is written.

Tests should cover three things. First, a JSON port listing with no ports emits a notice and then an end line with exit code success. Second, an end request during a run gives exactly one notice and a stop, with no Ctrl-C notices after it. Third, a failed run writes the box text to stderr.